In map sources, a legend line can only give a new character's base tile and object as bare numbers. Authors want to write them with existing legend characters instead, such as "legend d '3' 'H'" for a tombstone hiding a magic. The game allows this kind of hidden block in scenery, and numbers are hard to read. Unknown characters, missing fields and malformed numbers must still be rejected.

Separately, the map checker should report two placements that break the game: an animated overlay on a bonus block, and a horizontal lift in row 0.

The picture parser reads a grid of legend characters. A "legend" line defines a new character by two numbers: the base tile (t1) and the object number (t2). To combine, say, a tombstone base with a magic object, the author has to know both raw numbers. The existing characters already encode those numbers: '3' for a base tile, 'H' for the magic, '^' for an object. The natural extension is to let either field of a legend line be a quoted legend character. A quoted tile character supplies its t1 and a quoted object character its t2, and the two forms can be mixed on one line, as in "legend f '2' 55 # a fence". Trailing comments keep working as they do elsewhere.

I could add a new syntax, such as named tiles, but the characters already form a vocabulary authors read in the picture. Quoting them keeps a legend line close to what it describes, and bare numbers stay valid, so existing sources do not change.

Several edge cases need rejecting, each with an error and no silent zero. A quoted character the legend does not know ('Z') is one. So is a line missing its second field. So is a number with trailing junk ("3x"). So is '&', which is the level's own item and varies with the level, so it probably cannot stand as a fixed tile value. I check every one of these the same way: I feed a source that otherwise parses cleanly and expect parse_source to return false. A valid line must also produce a grid that the checker (broken) accepts with an empty message. That shows a hidden block in scenery is legal.

The second part is the checker. A bonus block (t1 5) holds contents in t2, such as 28. If t2 is instead an animated overlay, as with 20, or 100 in the third area, the game presumably mishandles it. The message should read "an animated overlay (N) on a bonus block". The same overlay on a brick (t1 4) is only drawn and stays allowed, so the rule must key on the base tile, not the overlay alone. A horizontal lift (12) in row 0 also needs reporting, with the usual position prefix: "(column 40, row 0): a horizontal lift (12) in row 0". A vertical lift (13) may start in row 0, and a horizontal lift in row 1 is fine, so the row-0 rule applies to 12 only.

The parser and checker sources need the actual logic. I still need to check how the legend is stored, so that a quoted character resolves through the same table the picture uses. I also need to find where the checker collects messages, so the new ones match the existing wording and location format.

In the tests, several assertions compare both t1 and t2 of one cell. A small expect_cell helper that prints the column and row on failure makes those assertions shorter and their failures readable, and I switch the existing picture test to it too. The new tests pin down the resolved t1/t2 values for each quoted form, the four rejections, both overlay values on a bonus block against the same overlay on a brick, legitimate bonus contents, and the lift cases on either side of the row-0 rule.